When kvt-cli runs with no start-up file and no --port, it falls back to COM1. It only says so when the port opens but no chip answers. If the default port cannot be opened at all, the user sees just "cannot open …" and gets no hint that COM1 was a default, or that --port or --sim would help. That hint should appear in both cases. An interrupted exec should also still leave the chip back at 9600.

Today `Session::findChipRate` prints "no chip answers on … at 9600 or 115200 bit/s". After that, and only if `options_.port` is unset and `options_.config` does not exist, it adds the line about COM1 being the default, with --port and --sim offered. `Session::openPort` has its own failure path: it prints "cannot open", plus the strerror text when `error` is not 0, and returns false. That path never reaches `findChipRate`, so a user whose default port does not exist gets no hint.

I will move the check and the message into a private `tellDefaultPort`, declared in the header. Both failure paths will call it. I could copy the condition into `openPort`, but then the two copies of the wording could drift apart. One helper keeps a single condition (no --port, no start-up file) and a single message. The `std::error_code` form of `exists` stays, so a filesystem error cannot throw.

For the test, I add a case to the open-failure test that removes kvt_start.cfg and runs `exec GR 37` with no --port. COM1 probably maps to /dev/ttyS0. Depending on the machine, that either fails to open or opens with no chip behind it. So the test checks that the hint appears somewhere in stderr, not that stderr matches exactly. I also want to pin down interrupts inside exec. With --sim at 115200, SIGINT during the first `WIL 1 300` should stop before the next line. The exit code should be 0, stderr should read "the lines were interrupted", and the trace should end at 9600 bit/s. Whether exec already behaves this way still needs a look.